When a token is unplugged, its sessions still look alive to calls that never touch the token. C_GetSessionInfo keeps answering with a state (logged out, read-write), and the object search answers "token not present" instead of treating the handle as invalid. They go on answering this way even after a token is plugged back in. The wanted behaviour is that once the removal has been seen, such a session is gone for every call and stays gone: CKR_SESSION_HANDLE_INVALID for its information and for a search.

Today C_GetSessionInfoImpl looks the handle up in the session table and asks the slot manager for the slot. If the session is still in the table, it reports a state built from the slot's login state, so after an unplug the session shows up as logged out rather than invalid. C_FindObjectsInitImpl locks the slot and checks token presence, so it returns 0xe0. C_FindObjectsImpl only locks the slot. Each function repeats the same lookup on its own, and none of them notices that the token the session belonged to has left. That is why the session survives, including after a replug.

Rather than patch each call, I want one shared lookup that returns the session and its slot and rejects a session whose token left. A second helper takes the slot lock the same way and optionally checks that the token is present. The search calls go through the locking helper. Session info and key-pair generation use the plain lookup. Other call sites probably need the same treatment and still need a look.

Edge cases: a replugged token must not revive old handles, though a new session on it must work. C_Finalize must still leave a new session's information readable afterwards as CKS_RO_PUBLIC_SESSION. The session-life test should pin down that after an unplug, state and find both give 0xb3, that state still does after a replug, and that a fresh read-only session outlives finalize with state 0. A removal test should cover the same unplug and replug cycle.